The route writer for flights reads the main window's state directly through the program. That covers the side option, the play-flight combo, the take-off boxes and the carrier choice. Because of this, a route line or a carrier target can only be worked out against whatever the live window holds at that moment. Writing a mission should depend on an explicit description of what was asked for, not on live UI state. That makes the writer testable and predictable. The air-target check, the carrier target and the route context should take that request instead. The tests should exercise them that way.

Today CarrierTarget takes the Program and reaches into the main form to decide whether the flight is red or blue. From that it picks the carrier chief. The unchanged test comment states the rule: red flights use chiefs 0–3, blue ones 4–7. CheckAirTarget likewise takes only the program and the plan. The Route struct's furtherLines fetches frmMain through Main(program) to compare cmbPlayFlight's list index against the plan row. RouteContextOf computes the mission type from the program alone. All of these read the live window, so the writer cannot be driven from a captured description of the mission.

The fix I intend is to thread a const MissionRequest& through these paths. Route gains a request member. onCarrier passes it to MapGivesCarrier, and splitTarget calls CarrierTarget(request, gridRow). furtherLines reads request.frmMain.cmbPlayFlight.ListIndex instead of the live combo. CarrierTarget and TakesOffFromField drop the Program entirely, since they only need the main-window choices. CheckAirTarget keeps the program, because it still needs files such as the clone seeds. It also gains the request, which goes right after the program. mwWriteWaypoints and RouteContextOf take the request too. With that, the frmFlight.h and plansteps.h includes and the using namespace plan are no longer needed in the writer.

One alternative is a global snapshot of the main window taken before writing. Passing the request explicitly is clearer, and it matches what neighbouring code already does: mwWriteRocket and GetFlightAssignKey are moving to a request as well. I don't want some functions taking the program for UI state and others taking a request.

In this test file, every CheckAirTarget call gets request() inserted after program. The CarrierChiefs test calls CarrierTarget(request(), g). The fixture presumably builds the request from the current state of main at the time of the call. That matters because the tests set chkAirfield, chkEnemyField, optRed and optBlue on main before the check. So request() must be evaluated after those settings, which it is, since it is called inline in each expectation. I should confirm that request() snapshots rather than caching once per fixture. Otherwise the switch from red to blue in CarrierChiefs would not show.

The edge cases I need to keep pinned:
- Failure reporting: a "File Read Error" dialog fires, and the line is returned as far as it was built.
- The clone naming case: clone 2 named from row 1's wing gives "c2wing". Removing Seed1Clone.ini yields an empty string with the trap dialog.
- The blue chief mapping {4,5,6,7,0,1,2,3}.

These behaviours should not change at all; only the source of the UI state does. The Cases table driving friendField and enemyField checks that the take-off-from-field index bump still follows the main window's boxes through the request.

Elsewhere, every caller of mwWriteWaypoints, RouteContextOf, CheckAirTarget, CarrierTarget and TakesOffFromField needs updating. The rocket and random-clone tests already go through request(). The flights header must include app/writer/request.h. I'll still need to check other writer modules and tests for remaining calls with the old signatures.